The student-affairs windows each repeat two pieces of boilerplate. Every window reads the school name from its school data control, catches database errors itself and reports them. Every window that prints a sheet to Word also does the same dance by hand: start the progress window for N rows, hide itself, build the document, catch Word or database failures, finish the progress, show itself again, make Word visible, remember the file, and report any failure. The copies have already drifted apart, so errors are caught and titled differently from one window to the next. This should be shared so all windows behave the same.

Right now kdmat::Form_Load reads "schoolname" from Data1's recordset inside its own try block and calls failed on a db::Error. geab does the same with Data3. Both Command1_Click in kdmat and Command5_Click in geab hand-roll the export: wordProgress().start, hide(), a try around the build, progress.finish(), show(), then setVisible on the Word application and shownFiles().value(0) into m_lastDocument, then showFailure. They have drifted. geab catches only word::Error around its build and runs ST() between finish and show. It also titles its warning WarningTitle where kdmat uses a literal "تحذير". So the copies are not as identical as they look.

I'll put readSchoolName on StudentsWindow, next to failed, because it needs failed and the Data control. The export I'll lift into a free runSheetExport in the sheets module. It takes the window, the row count, a build callable that gets the progress, an optional rebuilt callback for geab's ST(), and the failure heading. It catches both word::Error and db::Error, which widens geab slightly, and that is fine. It returns an optional QString: nullopt after a failure that it has already reported, "" when build gave no document, and otherwise the shown file. kdmat then sets m_lastDocument from value_or("") and shows its "no students" box only when the result exists and is empty. That keeps the old behaviour, where the message appeared only when there was no failure and no document. The form44 include goes away from these windows and moves into the sheets module, where wordProgress is now called.

Edge cases: the window must come back even on failure, and rebuilt must run before show, as ST() did. A test should pin the three return states and that rebuilt runs once, after progress finishes, whether or not build throws.